Every drtool subcommand repeats its own code for printing "drtool NAME: why" plus a usage line, and both `events` and `copy` parse `--max-depth` separately. Messages and exit codes should stay the same everywhere, with one shared rule for each, so the commands cannot drift apart.

In `events`, `usage` formats "drtool events: %s\nusage: drtool %s\n" with `fprintf` and returns 2. The `--max-depth` branch parses into a temporary int, rejects anything outside 0 to 1000, assigns `maxDepth`, and then advances `i`. `copy` has a copy of both pieces, and package, video, report, brighten, export, setup and sample have their own usage and failure printers. I'm adding `UsageError`, `Failure` and an inline `ParseDepth` to the shared CLI header so each command keeps its local helper as a one-line wrapper. Setup and sample print no usage line today, so `UsageError` accepts a null usage and then skips that line.

For the depth option I am writing `!hasValue || !ParseDepth(args[++i], maxDepth)`. Short-circuiting means `i` only moves when a value exists. `ParseDepth` writes into `maxDepth` even when the range check fails, but in that case we return the usage error at once, so that doesn't matter. A test should pin down the boundaries: 0 and 1000 are accepted, while -1, 1001, a non-number and a missing value each return 2 with the message and the usage line.